When sending a batch of mails over the shared SMTP connection, a failed send gives no way to tell a broken path to the server from a rejection of that one mail. Callers need this so they can stop the batch instead of failing every remaining mail in turn.

Today SmtpSender::send returns false with an Error and, if a refused list is passed, the recipients the server refused. The outcome is the same whether the server rejected this message or it was never reachable: the host did not resolve, the connect timed out, the connection dropped, TLS failed, the login was denied, or a 421 closed the service. A caller looping over mails cannot tell these apart. I will record a flag on the sender and clear it at the start of each send. On failure I set it from the libcurl code and from the last error reply line. A 421 or CURLE_LOGIN_DENIED always counts as a connection failure. Any other reply from the server means it refused the mail itself. Without a reply, only the transport and TLS codes count.

I prefer a separate accessor over changing the return value or the Error type, because existing callers keep working. MailLib forwards the flag as smtpConnectionFailed next to refusedRecipients. Tests should pin several cases. An unreachable host sets the flag. A 421 sets it even though the server replied. A 550 on MAIL FROM leaves it false. A successful send after a failed one clears it.